The command table that dispatches subcommands has the first six entries packed two and three to a line, while the rest sit one per line. The table should have one entry per line throughout, to match the rest of the code's formatting and keep future additions clean.

Right now kCommands is an array of TCommand pairs mapping names like "polygon", "info" and "render" to their Run functions. The first six entries are laid out in two aligned rows of three, and from "modul" on each entry has its own line. The mixed layout is probably what a formatter left after entries were added one by one. Any diff that touches the top of the table then reshuffles neighbouring entries, and a reader scanning for a command has to read sideways.

I will put each initializer on its own line without changing the order or the pairs, so dispatch behaves exactly as before. This is a pure formatting change, in line with the rewrapping of long lines going on in the other command and JSON files. The existing command tests should still pass unchanged. A test only needs to confirm that every name still resolves to the same handler.